The attribute test checks that owner, group, mode and times carry over through encryption, re-keying and decryption, but it uses only plain permission bits. Nothing confirms that the set-user-ID and set-group-ID bits survive into the output file. Those bits are easy to lose, either because an owner change clears them or because only the permission bits get copied. I want the test to set and expect them in the encrypt and decrypt steps, so that the program is held to keeping them in every mode.

Right now `give_attributes` calls chmod first. When running as root, it then chowns the file to 1234:2345, and only after that sets the sub-second times. The test passes 0604, 0640 and 0751, so no special bits are ever in play. `expect_attributes` then compares the output's mode against the same value. If I just change the calls to 04604 and 02751, the setup itself breaks under root. Changing the owner clears the set-user-ID and set-group-ID bits, so the input would no longer hold the mode the test later expects. That is a fault in the test, not in the program, and it would hide what I am trying to check.

The fix is to do the chown before the chmod, so the mode is the last thing written before the times. Times are unaffected by a mode change, so utimensat can stay at the end. I will also extend the comment to say why the mode has to come last, because the ordering looks arbitrary otherwise. Without root the chown is skipped, but the new order is harmless there too.

The test now uses set-user-ID (04604) on the first encryption and set-group-ID (02751) on the decryption. The middle key-change step keeps 0640, so a plain mode stays covered. Whether the program itself reapplies the mode after it sets the owner on its output probably needs a look. If it does chown after chmod, the expected 04604 and 02751 will fail under root, and that is exactly the case the test should catch. The non-root path sets and checks the same modes, with the owner still expected to stay the user's own.